The journal window does too much. It creates and owns the data module, keeps the run-wide state (journal date, current shift, day-off flag, login, build stamp, clock), and holds callbacks for the windows its menu opens. Other windows, such as the shift record editor, need a whole journal window just to read a date or a shift. That couples everything to the journal and makes each window hard to build or test alone. The run-wide state should live apart from the journal, and the journal should ask for its menu windows without holding them. Menu behaviour must not change.

Today the journal's menu actions work through stored std::function members: showOperationKinds_, showTimeSheet_ and showSummaryReports_. When one is unset, the handler returns early. Otherwise it is called inside ui::guarded, and for operation kinds and the time sheet showThenClose closes the listed datasets afterwards. It does that twice, once in a catch block that rethrows and once after a normal return. The journal date is read straight from DateT and the day-off flag from CBox1. The current shift is a member that chooseShift writes, and today() falls back to QDate::currentDate() unless a clock was set on the window. So anyone who wants the journal date, the shift or the clock has to hold the journal window.

I am moving that state into a separate session::RunState. The data module will be passed in by reference rather than created from a connection string. The controls stay where they are, but every change is written through to the state at once. CBox1's toggled handler calls setDayOff and then paintDayOff. A dateChanged connection on DateT calls setJournalDate, which keeps the old behaviour where a typed date counted as the journal date even before the calendar-close handler reloads the shifts. chooseShift calls setCurrentShift. After connecting, I also seed the state from the controls' current values, because otherwise the state would be out of step until the first toggle or edit. The getters in the window's main source file then read from the state, and openOnToday and the summary-reports period take today from state_.today().

For the menu, signals fit better than callbacks. operationKindsRequested, timeSheetRequested(month, year) and summaryReportsRequested(from, to) let start-up connect whichever windows it builds. The journal no longer needs their headers or pointers, and a test can connect a lambda directly. I considered keeping the callbacks but moving them out of the window, but a signal already gives "nothing connected means nothing happens" without the null checks. One difference follows from this. With no receiver, showThenClose still closes the datasets for operation kinds and the time sheet, where before the early return skipped that. Closing a dataset that was never opened is probably harmless, but Dataset::close still needs a look to confirm it. The emits stay inside ui::guarded, so an error raised by a directly connected receiver is still reported as before.

showThenClose itself gets simpler. The editor already has a Finally scope guard in an anonymous namespace. I am promoting it to core/finally.h so both places share it, and using it here so the close loop is written once and runs on both normal exit and an exception. The lambda captures the initializer_list by reference, which is fine because the guard lives inside the function's scope.

Other code has to follow. The header drops the connection-string constructor, the ownership comment, the login and build-stamp accessors, setClock and today(). ShiftRecordEditor takes the data module and a const RunState instead of the journal, and the text-format helper moves to core along with Finally. Start-up has to create the module and the state, build the journal from them, and connect the three signals. Those callers all need checking.

The tests should build the journal from their own DataModule and RunState and set the clock on the state. They should connect to the signals and check that timeSheetRequested carries the month and year expected for the picked date, that summaryReportsRequested carries the period for the fixed today, and that the time-sheet and Vid_oper datasets are closed once each request returns. It is also worth pinning that typing a date or ticking "Выходной" updates the state's journal date and day-off flag straight away, and that choosing a shift updates its current shift.